The scan engine has become one class that owns every kind of scan: junk, installed applications with their support files, large files, top-level folder listings, and size measurement. Its members are defined across several source files, and those files all reach into its private helpers and state. This makes any single scan hard to read, test or change without touching the shared class. The public interface the app calls should stay exactly as it is. Behind it, each area of work should stand on its own and share only the system root and the walk concurrency.

Right now ScanEngine holds systemRoot_ and concurrency_ and exposes a private systemPath helper. Its scanApplications, scanTopLevel, scanLargeFiles, measureAllocatedSize and related members are implemented as ScanEngine:: methods in separate translation units, each of which includes ScanEngine.h. The size helpers fileSize and allocatedSize, and measureEntries, are also ScanEngine members, so the folder and application code can only measure through the engine. The main file also contains a free sortBySizeDescending. It sorts an index vector with stable_sort, which keeps ties in order, and then moves each item exactly once. Everything depends on one header, which is where the coupling comes from.

I want ScanEngine to become a thin facade. The constructor will pack the root and concurrency into a single setup_ value, and each public method will forward to a small class built from that setup. Junk goes to MacosJunkScan. Applications go to ApplicationInventory. Large files and top-level listings go to FolderScans. Allocated size goes to SizeMeasurement. Full Disk Access goes to the free engine::hasFullDiskAccess from AccessProbe. Tools go to ToolRunner. Constructing each helper per call costs almost nothing because setup_ only holds a path and a concurrency value. The copy of the path on each call is negligible next to walking a directory. The other option would be to keep the members and only split the header. That would leave the private state shared, which is the actual problem.

A lot follows from this. systemPath has to live somewhere that ApplicationInventory and the junk scan can reach. sortBySizeDescending leaves this file, so I need to check where its callers get it from now; probably the new Candidates header. In FolderScans, concurrency_ becomes setup_.concurrency, and measureEntries is called through SizeMeasurement(setup_). fileSize becomes file-local in the size code, next to the container-payload check. The single-entry measureEntry wrapper goes away, so any remaining caller of it needs a look. The build file must list the new sources.

Tests should pin down that the public results do not change. That covers junk, application and large-file snapshots, item ordering by size including ties, the inaccessible counts, and measuring a container that appears nearly empty without Full Disk Access.